Opening a database today fails with 3049 as soon as any data page in the file is damaged, even when the header and schema are intact. A user with one bad page cannot reach the rest of the file, and the application cannot offer a repair at a sensible moment. The open should read only the header and schema and fail with 3049 only when those are unreadable. Damage elsewhere should let the open succeed, be reported as a known-damaged file, and make the statement that meets the bad page fail with 3049.

Right now the open walks every page, so `CDaoDatabase::Open` on a file with a wrecked leaf page of table Big throws 3049. The repair test depends on that, because it expects the open itself to fail. The companion tests need something different: the application opens the damaged collection, sees no prompt, and then the first statement that reads the bad page reports 3049 naming the file. Once that failing command finishes, the repair is offered. Those tests also ask the database `IsFileDamaged()` before the repair and after it. So the open checks the header and schema and records page damage as a flag. It does not refuse the file.

The open-check tests must still reject real non-databases. Junk bytes keep failing with 3049. I also want a case that has a correct header and a garbled schema page, because such a file is unusable and must still be refused. I build it by copying the password-protected fixture and overwriting the bytes from offset 100 onward with 3996 bytes of 0xA5. It is opened with the fixture's password so that the password check passes and only the schema check can fail.

The repair test then changes in four ways. The open now has to succeed, asserted with code 0 so that later steps do not run on a closed handle. `IsFileDamaged()` has to be true. A snapshot `SELECT Sum(Len(Body)) FROM Big`, which has to read every body, has to fail with 3049. I close the handle before `RepairDatabase` so the file is not held open while it is renamed aside to `.damaged`. The later checks of the test stay as they are.